Fatal errors are raised in a dozen slightly different ways. Each module either calls the error logger and then the reset routine by hand, or wraps that pair in its own helper. The heap's helper even labels its records "h_memory" instead of the real source file name, so its entries in FATAL.LOG do not match the others. I want one consistent fatal path that every module uses, where the compiler knows the call does not return and records name the actual file. A fatal record should also still reach FATAL.LOG when the base directory is very deep.

Today the heap code reports fatal conditions through a private `[[noreturn]]` HEAP_vFatal. It calls ERROR_error with the literal "h_memory" and then U_RESET_vReset. It is used in four places: when no partition fits in HEAP_nSmallestFitting, when calloc's count times size overflows 32 bits, when freeing a block the heap does not hold, and when reallocating one. The NVRAM task has its own copy, T_NVRAM_vFatal. The task stub exports U_TASKSTUB_vFatal, which records its own `__LINE__` rather than the caller's. Database, shutdown and speed-driver code repeat the two calls inline. Every variant does the same thing, but each gets the file label and line a little differently.

My plan is to make one shared fatal entry point next to ERROR_error, taking file, line and text, declared `[[noreturn]]`. I'll call it everywhere with `__FILE_NAME__` and `__LINE__`, then delete the per-module wrappers. I'm not keeping HEAP_vFatal and just fixing its label, because then each module would still carry its own copy. The noreturn attribute matters here. HEAP_nSmallestFitting falls off the end after the fatal call, so the shared function must keep that guarantee or the compiler will warn about a missing return. The task stub's wrapper also has to come out of its header. T_STARTUP then needs error.h for the replacement calls.

The heap records will now say "h_memory.cpp", not "h_memory". The heap death test has to expect that name, and anything else that matches the old label needs a look. The calloc check is unchanged: bytes greater than 0xFFFFFFFF is still fatal before anything is allocated.

For the error tests, the existing death test with a 600-character bogus base should call the new function directly. It should still show the "Error opening" line, the record and status 10. I also want a test that builds a real base twelve levels of 60 characters deep and checks that FATAL.LOG there gets the line "error: deep trouble in deepfile at 7". The death-test child runs the body again with the deep base already in its environment, so the test must strip the extra levels before adding them back. Whether the path building in the error module copes with that length still needs checking.